Every button on the board plays its song the same way. Each button should be able to carry its own playback settings: volume, a play mode (restart, toggle, or play only while held), and looping. These settings are set from the button's context menu and are stored with the song in that slot.

TSongInfo holds one record per sheet and slot. It can set, clear, copy out (GetSongOrDefault) and exchange slots, but it has nowhere to keep how a slot's button plays. The board and the dialog need to read and write that per slot. Each filled slot already has a companion record with a `more` key store, so I keep the settings there. I add buttonSettings(Sheet, Slot), which parses from `more` via ButtonSettings::fromKeys, and setButtonSettings, which writes into it. I chose this over widening TSongRecord so the settings travel wherever the record's extra keys already go. I expect that includes ExchangeSongs and saving, though I still need to check both.

A free slot has no companion. Reading one returns the default ButtonSettings, and writing to one does nothing. The header needs to include ButtonSettings.h. Tests should cover several things: the menu entry is disabled on an empty button; Cancel keeps the defaults and OK stores the values; and the hold, toggle and restart behaviours work through the board's press, release and queue.